Two properties dialogs in the project, the remote-panel one and the terminal one, each build the same serial settings block by hand. That block is a form group with Port, Baud, Data Bits, Parity and Stop Bits combos, plus a Flow Control group of four radio buttons. The copies have already drifted: they differ in group title, port count, baud list, data-bit and stop-bit choices. Any fix or restyle has to be made twice. I want one shared way to build these controls. Each dialog should still pass in its own choices and keep its object names, so settings load/save and any tests keep working.

Right now this constructor builds everything for the serial side itself. It creates a "Connection Preferences" group box named fraPreferences and fills a QFormLayout with five combos: cboPort_ with Com1 through Com20, cboSpeed_ from 1200 to 38400, cboDataBits_ with 7 and 8, cboParity_ with Even/Odd/None/Mark/Space, and cboStopBits_ with 1 and 2. Below it sits a "&Flow Control" group named fraFlow with four radios, optFlow_0 to optFlow_3. The terminal's dialog repeats this almost line for line under "Connection Parameters"/fraParameters. It has 16 ports, an added 115200 baud rate, data bits 4–8 and stop bits including 1.5. The parity list, form row labels, flow labels and object names other than the parameters group's are the same in both.

The duplication is the real problem. I'll move the construction into a shared helper, addSerialControls, in common/gui/SerialControls.h. It takes the parent dialog, the target layout, and a small description: group title, object name, port count, and the speed, data-bit and stop-bit lists. It returns a SerialControls struct of widget pointers. Parity and flow stay fixed inside the helper because they are identical today. One thing I considered was a QWidget subclass that wraps the whole block. But the dialogs read and write cboPort_, optFlow_ and the rest directly in their load/save code. Returning plain pointers and copying them into the existing members leaves all that code untouched. A subclass would also add a wrapper widget to the layout and might change the parent chain.

The helper has to keep the exact object names (cboPort, cboSpeed, cboDataBits, cboParity, cboStopBits, fraFlow, optFlow_%1) and each caller's frame name, so lookups by name still work. The combos' item order must match what each caller passes, since index-based selection probably depends on it. The flow group should still be added after the parameters group on the same right layout. The terminal dialog needs the same wiring with its own lists.

Tests should check, for both dialogs, the group title and object name, the port count and first/last labels, the exact item lists for speed, data bits and stop bits, the parity order, and four flow radios with their labels and names. They should also confirm that saving and loading settings round-trips as before.